When a scene has more than one Object filter importing a mesh, every imported mesh is declared under the same POV-Ray name, MESH_OBJECT. The later declarations overwrite the earlier ones, so the exported scene cannot show several different meshes. Each imported mesh should be declared under its own name. The Grid filters' POV-Ray output also needs the exported camera and the views' line width.

Today FilterObject_cls::PovDeclare takes only the style and passes relativePath to mesh.WritePov. WritePov then writes a fixed "#declare MESH_OBJECT=..." line. FilterCtrl_cls::PovObjectDeclares concatenates these declarations, so two import filters both declare MESH_OBJECT and the second one wins. I'll give PovDeclare a name parameter that defaults to "MESH_OBJECT" and pass it through to WritePov. The list can then hand out MESH_OBJECT, MESH_OBJECT_1 and so on, and the matching object has to reference the same name. The default keeps single-mesh callers and the existing expectation "#declare MESH_OBJECT=union{};" working. The mesh's WritePov signature has to change as well. The list's declare/object code probably needs to remember which name each filter got.

While I'm in PovObjectStyle_cls I'm adding what the Grid filters need for export. One field is a non-owning pointer to the camera, where null means the default camera, so cubic grids show the faces beyond the scene. The other is lineWidth, defaulting to 5, with lines lineWidth x 0.002 thick. A forward declaration of GLCamera_cls is enough here. The test should import two meshes and check that each declaration name appears exactly once, and that the objects use the matching names.